Only one game controller works at a time. If a second pad is plugged in while one is already connected, it is ignored: its buttons, triggers and stick do nothing. Unplugging the first pad also leaves the game treating controllers as gone, even when another pad is still plugged in. Every connected pad should send input at the same time. Unplugging one should leave the others working, with the game still counting a controller as connected. The analog lean should follow one sensible pad, and it should carry on smoothly when that pad leaves.

Today the input glue holds a single `g_controller` and its `g_controllerId`. `attach` returns as soon as one is open. `detach` only acts when the removed id matches. The button and axis cases in `handleEvent` drop any event whose `which` is not that one id. A second pad is never opened, and when the first goes, nothing opens the second. On the engine side, `gameControllerDidDisconnect` ignores its argument and always falls back to no controller. Both halves need to change.

I'll replace the single pointer with a map from SDL instance id to an entry holding the opened controller. Every pad that arrives is opened and announced with `int64_t(id) + 1`, as now. Button and axis events are accepted from any pad in the map. `detach` closes and erases only the matching entry. `stop` closes everything in the map. The engine has to remember connected ids in order of arrival. The latest one is the "kept" controller whose stick drives the lean. Removing one that is not kept changes nothing visible. Removing the kept one hands its place to the latest remaining pad. The state falls to none only when the last pad leaves.

The triggers need care. They are analog, so the current code sends a key event only on crossing the threshold, and it compares against the engine's shared `isKeyDown(code)`. With two pads this breaks. A resting trigger on pad B would report a value below the threshold while pad A holds its trigger, and that would release A's key. So each map entry carries its own right and left trigger state. The threshold crossing is judged per pad, and only a real change on that pad notifies the engine.

For the stick, letting every pad write `setLeftStickX/Y` would make two pads fight over the lean, so only the kept pad's axes update it. The digital-pad emulation path stays as it is for every pad. When the kept pad is unplugged, the engine moves to another id and zeroes the stick. If the new kept pad is already tilted, that tilt would be lost until its next motion event. So after the disconnect, `detach` asks the engine which id it now keeps. If that pad is in the map, `detach` reads its current left X and Y with `SDL_GameControllerGetAxis` and sets them, with Y inverted as in the event path.

There is also a duplicate-open case. When support starts, SDL probably announces pads that are already present. `SDL_GameControllerOpen` on an open device returns the same handle with an extra reference. `attach` first checks `SDL_JoystickGetDeviceInstanceID` against the map and returns early. If the id read after opening is already known anyway, it closes the extra reference and does not announce the pad twice.

Tests should use SDL's virtual joysticks to plug in two pads. They should check that the controller state becomes platform once, and that the second pad is kept. Buttons on the first pad should still produce keys. Unplugging the kept pad should move the kept id to the other pad without a second connection change, and the lean should then come from the remaining pad's stick. At the engine level, there should be a test that disconnecting a non-kept id leaves the kept id alone, that disconnecting the kept one hands over, and that the id goes to 0 only with the last.